When a YAML document uses a `!!int` tag on text that is not a valid integer or is out of range, the error message names the type by its binding kind, "uint64" or "int64". For example, `a: !!int abc` reports "Value abc for 'yaml' of type uint64 is in an incorrect format". The YAML reader's integers are really the C types, so these messages should say "uint64_t" and "int64_t". Other callers that convert native fields should keep their current wording. Messages for `!!float` already say "double" and can stay as they are.

Today `AssignSigned` and `AssignUnsigned` each look up the type name for their messages with `BindingTypeKindName(kind)`. The text helpers `AssignSignedText` and `AssignUnsignedText` do the same lookup on their own. `YamlReader::ReadTaggedNumber` reuses these native-field conversions, passing `BindingTypeKind::Int64` or `UInt64` and the name "yaml". Its messages therefore say "int64" or "uint64", and there is no way to change that. The name is tied to the kind, and the kind also sets the bounds, so the name cannot change without changing the range check.

One option is to change what `BindingTypeKindName` returns for Int64 and UInt64. That would change the message for every native field of those kinds, and probably other places that use that name too, so I rule it out. Another option is for the YAML reader to rewrite the result's message afterwards, which is fragile string surgery. The cleanest fix is to let the caller pass the name it wants used in messages. I give `AssignSigned` and `AssignUnsigned` a trailing `const char* typeName` defaulting to nullptr in the header, so existing callers compile unchanged. When it is null, the functions fall back to `BindingTypeKindName(kind)` as before. `BoundsOfSigned(kind)` and `MaximumOfUnsigned(kind)` still come from the kind, so range checking is unaffected.

The text helpers are where the "incorrect format" and strtoll/strtoull range messages come from. They must not redo the lookup, or the string path, which is exactly the path the YAML reader uses, would ignore the override. They are called from `AssignSigned` and `AssignUnsigned`, which by then always hold a non-null name. So I make `typeName` a required parameter of `AssignSignedText` and `AssignUnsignedText` and drop their own lookups, leaving one place that decides the name. Every other case inside the public functions, such as Signed, Unsigned, Float and Enum, already uses the local `typeName`. Once it has been resolved, those cases pick up the override with no further change.

In `ReadTaggedNumber` I pass "int64_t" for the negative branch and "uint64_t" for the other branch, and I update the comment above it to say so. The float path uses `AssignFloating`, which gets no new parameter, so its message still says "double". I should still check whether any other caller would also want the C type name, but the default keeps them as they are.

The YAML reader tests that check semantic errors need new expected text. They should check "Value abc for 'yaml' of type uint64_t is in an incorrect format" for `a: !!int abc`, and "... of type int64_t is out of range" for the large negative value. Together these pin down both the format path and the range path through the text helpers. The `!!float` case should still expect "double", which confirms that only the integer messages changed.